When intro 9 plays a logo line whose layer is larger than the frame, the whole height of that layer is still made and kept for the chosen columns, even though most of its rows never reach any frame. With a large photo as the logo this wastes memory and drawing time on every run. The wanted outcome is that such a line holds only the rows a frame can actually show: the layer's rows down to the centre line, plus the rows its reflection samples. The picture must stay the same as before, and the work must not be repeated needlessly from frame to frame.

Today `TenutaRiga` in the intro 9 case works out the frame's state. It returns `Niente` when the line is not the one shown or the factor is not positive. Otherwise it returns `ColonneIntro9(layer, stato.Fattore, W)` unchanged, which is every row of those columns. The test marks that with a limit of 4100 rows. The columns are already trimmed, but the rows are not. The layer ends on the centre line, so the frame itself only shows its last H/2 rows, from `layer.height() - H / 2` down. The reflection below the centre is a squashed copy of the half-height layer of `rh` rows. It is raised by three times the first visible row of the whole layer's reflection, and that is the one thing needed to know which of its rows reach the frame.

That first row depends on the whole layer. The drawing side computes it now from the layer it has, but once only a part is held that is no longer possible. So I compute it at the point where the part is chosen and keep it in the line's cache entry, as `PrimaRiga`. The drawing code can then read it from `c.CacheLayer.Righe[k]` instead of deriving it again, and draw the held rows through `Tenuti(colonne)` for an `InParteSola` object.

To find it I draw a trial layer through `OggettoInParte` with the `Niente` part. I start from a copy of the inputs with the logo, its part and the held rectangles cleared, take the style from `StileDellaRiga`, and set the line's own `logoPropria` on it. `PrimaRiga` is then `PrimaRigaRiflessoLayer` of that trial at half the geometry's height. This is not cheap, so two things keep it rare. It is cached under a key made of `ChiaveOggetto` of the cleared inputs plus the logo's path, last-modified time, size and `logoPropria`. That way a changed file or style recomputes it, while a changed part does not. It is also passed to `TenutaRiga` as a `std::function` and called only once intro 9 has found the line visible, so the other intros and the frames that show no line never pay for it. Because the helper needs `limite`, I compute that once before the geometry loop instead of inside the per-line loop.

Next comes the row range. The reflection places its top at `alto = H / 2 - 3 * prima`, so its first visible reflected row is `u0 = max(0, rh - (H - alto))`. I map that back to a layer row with the same half-pixel sampling, `floor((u0 + 0.5) * height / rh - 0.5)`. I take the smaller of that and the frame's own first row, then widen by 4 rows for the smoothing filter's reach and clamp at 0. There are edge cases. When `prima` is 99999 there is no reflection. When `rh` is 0, or `u0` does not fall below `rh`, only the frame's rows count. Finally I intersect the resulting rows with the columns, so an empty column set stays empty.

The drawing code then has to rely on `PrimaRiga` having been filled for that very layer. It returns early on 99999 as before. I should check that every path making an `InParteSola` layer for intro 9 goes through this helper first.

For tests, I keep the existing per-intro bounds on the held part. I add that with animation on, frame 0 of an intro 9 run shows no line and so holds nothing beyond the 1×1 `Niente`. Likewise a one-frame run of intro 1 holds nothing. That needs the frame count to be passed to the test's `Frame` call. Frame images before and after should match for intro 9 with a large logo.